Converting a wall-clock instant to local calendar fields is written out by hand in several places. Some copies handle Windows and POSIX separately, and others call localtime_r directly, which does not build on Windows. Every place that needs local time should build on both platforms and behave the same way.

In LocalTimeAt, the code floors the WallTime to whole seconds and converts it with to_time_t. It then fills a std::tm through an #ifdef that picks localtime_s on _WIN32 and localtime_r elsewhere. The daemon's Stamp() has the same block. The frame-trace formatter calls localtime_r with no guard, so it breaks on Windows. I want one helper in the platform layer, platform::LocalCalendar in platform/local_time.h, that takes a time_t and returns a std::tm. The reentrancy choice and the argument-order difference between the two functions then live in one place, and each caller shrinks to a single const line.

I am not falling back to std::localtime everywhere. It returns a pointer into a buffer the C library shares, and the daemon probably touches time from more than one thread. The exception is the one file whose comment says it runs on a single thread; that file can use std::localtime directly. The fields LocalTimeAt reads afterwards, such as the +1900 year and the +1 month, stay as they are. A test should check that LocalTimeAt gives the same fields as before for a fixed instant under a known TZ, and that a sub-second WallTime still rounds down to the earlier second.